The PDF writer still spells many fixed object numbers as literal text. The font resource dictionary lists "/F1 9 0 R" through "/F14 22 0 R" by hand. The catalogue hard-codes 2, 3, 4 and 5 for the outlines, pages, open action and viewer preferences. The same literals appear in other places such as the trailer and the page tree. If anyone renumbers the fixed objects or changes the standard font table, these strings silently go out of step and the PDF gets broken references. Every reference should follow the named object numbers, and the output bytes should stay exactly as they are.

Today write_font_objects emits the font resource dictionary as a single literal string that names F1 through F14 with the numbers 9 through 22 typed in. The loop right after it writes the font objects themselves from standard_fonts. Nothing ties the two together. write_document_tail does the same for the catalogue: it sends "/Outlines 2 0 R\n/Pages 3 0 R" and "/OpenAction 4 0 R\n/ViewerPreferences 5 0 R" as text, even though names like obj_outline_root and obj_pages_root exist. The real fault is duplication. The numbers live once in the fixed-object enum and again inside string literals.

I'll add a small helper, emit_reference, that writes "N 0 R", and build each reference from the enum. For the font dictionary I'll loop from 1 to the font count. I take that count from the size of standard_fonts rather than writing 14, so the dictionary and the font objects come from the same table. A static_assert then checks that obj_first_font plus the count equals obj_first_dynamic. If the table and the enum disagree, the build fails instead of producing a bad file. I could keep the string and just assert the count, but the literal would still carry its own copy of the numbers.

The output must not change by a byte. The loop has to put "\n/F", the number, a space and the reference for each font, then "\n>>\nendobj\n". I am assuming that matches what whole_object appended after the old string, and I need to confirm that against whole_object before relying on it. The catalogue keeps its newlines in the same places. The trailer, the page tree parent and the page /Font and /ProcSet entries get the same treatment. A test should compare a whole generated document with and without outlines against a known-good file, byte for byte, including the xref offsets.